A form whose main menu has an OnChange handler that frees the form can crash the skin provider. Menu-bar rebuilds happen in many places: the skin's first command to a form, the end of a code-built form's loading, a first skin being loaded, a skin refresh, the skin's removal, the frame going inactive, and printing. After any of these rebuilds the provider keeps working on the freed form. The provider should stop cleanly in every one of these cases. The test suite should also cover freeing a hidden, alpha-blended form from its OnPaint while it is painted, and replacing a form's provider during its animated show.

Today the provider treats a menu-bar rebuild as harmless. RefreshMenuBar calls MenuChanged on the first item of the form's menu. That fires the menu's OnChange, which can run application code. AttachSkin and ActivateFrame both run `if (!FMenusReady && RefreshMenuBar()) FMenusReady = true;` and then go on to touch FSystemMenu or build the control adapter. RefreshSkinned and RemoveOwnSkin call RefreshMenuBar and then go on with SetupMenus and frame work. In RetakeSkin, the life watch only starts just before the WM_NCPAINT send. The earlier SkinableMenus()->SyncActive(), which hands the skin's painters to every menu and so reaches OnChange, runs unguarded. The SMC_SETNEWSKIN branch of AnswerInEveryState calls AttachSkin and returns false whatever happens, so the message carries on to a form that may be gone. Loaded calls AttachSkin and then reads FSystemMenu and the title button images.

The cause is the same in all of these. OnChange is a re-entry point that can free the form, and the provider with it, and no caller checks for that. The provider already uses LifeWatch / TLifeFlag::TWatch for the OnPaint case. I'll reuse that pattern instead of inventing a deferral scheme. Postponing MenuChanged to a posted message would alter when applications see menu changes.

I'll fold the repeated FMenusReady check into one helper, ReadyMenuBar. It takes a watch, calls RefreshMenuBar, returns false if the provider died, and otherwise records the result in FMenusReady. AttachSkin and ActivateFrame return early on false. Since AttachSkin returns void, its callers need their own watch. Loaded wraps AttachSkin and stops on a dead flag. SMC_SETNEWSKIN watches too and returns true when the form is gone, so that the message counts as handled and the form's window procedure is not reached. In RetakeSkin I move the watch up so it covers SyncActive as well as NCPAINT. RefreshSkinned and RemoveOwnSkin each watch around RefreshMenuBar. Separately, the comment in CallHeldBack should say that the freed provider's memory may already belong to a new provider. The held-back state is captured in a local for that reason, and nothing is read back from freed memory.

There are edge cases. RefreshMenuBar returns false without rebuilding when there is nothing to rebuild, and that is different from "provider died". ReadyMenuBar must keep FMenusReady false in that case so a later call retries, and it must still return true. The OnChange handler has to be set after SetMenu plus ProcessMessages, or the assignment of the menu itself would free the form. The menu must be owned by Application so its own change handling outlives the form.

For tests, I'll add a MenuFreeingItsForm helper in the provider-message suite. I'll add table cases for the skinned frame coming back, WM_NCACTIVATE under the system frame, SMC_REFRESH, SMC_REMOVESKIN and WM_PRINT. I'll add separate tests for SMC_SETNEWSKIN, for FinishBuilding (which is expected to throw EAbort), and for the first skin loading through TFrameFixture emplacement. Each runs under TFreedMemoryWatch and expects Form to be null afterwards. The OnPaint case for a hidden, alpha-blended form needs a gradient section, so the gradient string moves to a file-level GradientSection constant. The table gains a Complex field, and the fixture takes the section in both loops.

The last test replaces Provider inside WM_NCACTIVATE during an animated show. It then checks that the old provider was captured and that the window ends up visible, so a held-back form still draws again.